When every token in a corpus is filtered out as a stop word (or as punctuation, symbols or digits), or when no line keeps two tokens, `run` still goes on to merge. Merge writes an empty pairs file, and rank then refuses it with an error that does not say what happened. `run` should stop before merging, leave no pairs output behind, and explain that no pairs were counted. The message should give the number of lines read and how many tokens each filter dropped, so the user can see their input or stop-word list is the cause.

Right now RunPipeline goes straight from counting into the "merge" stage without checking whether anything was counted. If the stop-word list swallows the whole corpus, merge writes an empty file and rank, as it would on its own, refuses it. The error then comes from the wrong stage and gives no cause. I want a check right after counting on summary.tally.pairsFed being zero. It fails through Fail with "run: no pairs were counted from N lines (stop words dropped …, punctuation, symbols and digits dropped …): nothing to merge or rank", using Grouped for the counts. I check pairsFed rather than the number of tokens kept, because a line left with a single token also yields no pairs. Failing before merge also means no empty pairs.txt is left in the output directory.

In the FailuresSayTheirCauseAndExitOne table I add a case that runs a file made only of stop words. "the\nof a\n" is 2 lines and 3 tokens, so the expected prefix is "run: no pairs were counted from 2 lines (stop words dropped 3". The test also asserts that s/pairs.txt does not exist afterwards.